The StartBand declaration in the vgrid header is wrapped over two lines, while its neighbouring declarations each sit on one line. The declaration should sit on a single line so the header reads consistently. Behaviour must not change.

Right now StartBand's prototype breaks after the VgridBandEnd parameter, and void* data sits alone on a continuation line. The other prototypes near it, such as VgridOnButtonUp and ForgetTrackedZone, are each on a single line. The break is probably left over from a tighter column limit than the file now uses, or from a longer signature. Joining the two lines gives the same declaration: same name, return type int, and parameters vgrid, x, y, shape, end and data in the same order.

I am not changing the signature, so the callers and the definition of StartBand need no edits, and nothing is renamed. If the project has a formatter config, it is worth checking that the joined line fits within its column limit, so a later format run does not wrap it again. No test is needed beyond a clean build, since this is whitespace only.